The spectrogrid function takes a single analysis window for all frequencies. A cell holding one window is accepted, but there is no way to give each frequency its own window, for example longer windows at low frequencies for finer resolution. Users want to pass a cell with one window per frequency and still get one grid of frames on a common time axis. Each frequency's frames should sit centred within the frames of the longest window, and the results should match what separate plain calls would give.

The test reference model has only `analyse`, which takes one window, an overlap and a list of frequencies. It plans frames, then fills separate real and imaginary planes with frequency k of frame j at index k + j·K. The test `Case` knows only `window`, so nothing can check a call that gives a window for each frequency. The core and the Octave gateway are gaining that form, so the reference needs a matching model. Without one, the new path would only be tested against itself.

I am defining the per-window result in terms of the existing plain model rather than writing a second accumulation loop. The frame plan comes from a plain analyse with the longest window L, which gives the frame count M and the hop. For frequency k with a window of length L_k, I take d_k = floor((L − L_k)/2). I cut the signal from d_k to just past the last frame's end, (M−1)·hop + L_k, and run the plain model with window k and overlap L_k − hop so the hop is the same. That mirrors how the core runs each group as a plain call on a shifted signal, while staying independent of the grouping. If the row's frame count is not M, I return an empty Result so every comparison fails loudly rather than mismatching silently. When M is 0 the cut is left empty. lastCos and lastSin come from the last row.

The test harness chooses this model when `windows` is non-empty, including for both halves of a complex signal. Tests should cover mixed lengths with odd differences (floor centring), equal lengths, and windows for many frequencies. They should also cover a signal shorter than the longest window, where M is 0.